When a session's reader thread dies, for example because a timestamp read fails mid-stream or the host's handler throws, the source goes quiet and stays that way. The camera keeps filling a queue nobody drains, and the log fills with "lost frames" lines until the host stops and restarts the source by hand. A started source should be able to recover by itself by rebuilding its session. Packet times must never go backwards across such a restart. A host that stops the source from inside its handler must get no further handler calls, not even the packet that follows an announcement in the same frameset.

Today a Session is self-contained. The constructor builds the pipeline, the FrameCallback pushes framesets into a bounded queue, and ReadFrames pops them and calls the handler. If ReadFrames throws, the exception is logged and the loop simply ends. Nothing outside learns of it, so the pipeline keeps streaming into a full queue. Nothing outside can tell either whether frames are still arriving at the library level at all. A supervisor that restarts sessions needs both signals, plus a way to make sure timestamps stay monotonic across the rebuilt session.

I'd rather not give Session a back-pointer to its owner class. Instead I'll pass a small SessionLinks value into the constructor, defaulted, so unsupervised callers and existing tests keep working. It carries shared atomics: frameArrived is raised by the library's callback thread and lowered by the supervisor's check, and deliveryStopped is set by EndDelivery. It also carries a readerEnded callback that reports whether the reader failed and the last color time, an optional floorColorTime at or below which packets are dropped, and an opaque owner pointer. The owner lets OnReaderThreadOf tell, through a thread_local set in ReadFrames, whether a stop request comes from the reader thread itself. On that thread joining would deadlock, so the stop path calls EndDelivery, which sets the flag and closes the queue. UpdateVideoParams checks the flag after OnParams, so a stop inside OnParams suppresses that frameset's packet. The readerEnded call is wrapped in a catch-all; if it throws, the supervisor still sees the silence. Logging in these paths moves to LogSafely, since it now runs on more threads and in teardown.

Tests that pin the old unsupervised behaviour need watchdog_ms=0. New tests should cover a reader failure leading to a rebuilt session whose packet times stay strictly above the previous last time. They should also check that a stop from inside OnParams yields no OnPacket for that frameset.